Every recorded path loop keeps a second copy of its interior as a list of ids in a side table, separate from its interior key. That copy has to be inserted, removed and cleared in step with the loops, which adds bookkeeping and memory. Drop the copy and have the capture work from the interior key alone.

Right now Record_tested_loop stores the loop in path_loops under its interior key and in path_loop_fingerprints. It also stores test.interior_ids in path_loop_interiors. When a shorter loop replaces earlier ones, each earlier loop has to be removed from both secondary tables. Delete_path_loops clears all three. Capture_territory then looks the ids up and asserts that they are there. That extra map only duplicates what the key already says: the unowned ids in descending order, wrapped in "(" and ")". So the copy is redundant state that every path must keep in step.

My plan is to drop path_loop_interiors and Loop_test::interior_ids, and to change Capture_loop_interior to take the key instead. Capture_territory passes entry.key(). Inside the function I parse the digits in one pass: I build up the id while reading digits, and on any non-digit character other than "(" I check the tile, then reset. I keep the bounds check against tiles.size(). In Record_tested_loop, the loop that removes previous entries now removes fingerprints only. A test should pin down a few things. Keys with multi-digit ids and a single id must parse correctly. An id out of range must be skipped. The early-return when the owner already holds every tile must still happen.